The text and tree panes reach each other by dynamic-casting the pane interface to a concrete view class. If the interface is ever implemented by something that is not itself a CView, activating the tree pane from the text editor silently does nothing. The platform headers are also moving into subfolders, so the include paths must follow. Panes should hand over their view explicitly.

Right now CIEditView::ActivateTreePane gets doc->GetTreePane() and then does dynamic_cast<CView*> on the result before calling frame->SetActiveView. That only works because CTrView happens to inherit both CView and CTreePane. The cast hides a dependency: if it fails, the function returns quietly and the shortcut does nothing. Since CTreePane now exposes GetPaneView(), which CTrView implements by returning *this, I keep the typed CTreePane pointer and pass &tree->GetPaneView() to SetActiveView. The null checks on tree and frame stay, and ForwardToTree still runs only when command is non-zero. CTrView::OnPassToText gets the same treatment on the text side.

The platform headers are being split into framework, desktop and base subfolders. Here CFrameWnd and FrameworkIds go to platform/framework and MessageBox goes to platform/desktop. A test should check that activating the tree pane from the text view makes the tree's view the frame's active view and still forwards a non-zero command.